Some USB/SATA bridges misbehave when sent the 16-byte ATA pass-through command. Today the SMART reader always tries that long form first and only drops to the 12-byte form after a refusal. Users who know their bridge needs the short form should be able to set it up front, so the long command is never sent.

Right now `SgioSmartDevice` opens every conversation with the 16-byte CDB and falls back to 12 bytes only after the bridge refuses it. The existing test shows this: the CDB lengths go 16, 12, 12, 12. That is fine for bridges that reject the long form cleanly. It does not help a bridge where sending the long form at all is the problem. The fallback already proves the 12-byte path works, so I'd rather not add a separate code path. I'll let the constructor take the starting CDB length. It defaults to the current 16-first behaviour, and 12 skips the probe. I still need to decide what an unsupported value does, probably reject it or treat it as the default. Call sites that construct the device, and any configuration that sets the value, will need a look.

The test builds the device with 12, runs `enableOperations` and `readData`, and checks that the temperature decodes to 41 from attribute 194. It then checks that every ioctl's opcode is 0xA1. The scripted syscalls expect exactly three: check-power-mode, SMART enable and SMART read. So no 0x85 command may ever appear, not even as a first probe.